If the program is killed while a user has a record retrieved and locked, the record stays locked on the archive server. The retrieved document also stays in the working folder. Nothing later notices either problem. The document can sit on disk indefinitely, and the record stays unavailable until someone clears the lock by hand.

The wanted behaviour has two parts. On the next start, the leftover document is deleted. At the next login, the user is asked whether to give the locked record back, and it is released if they agree. The question should appear only once.

Today the working file is cleaned up only on orderly paths. Closing the document removes the file and unlocks the record. Closing the window unlocks, logs out and removes the file. A run that is killed takes none of these paths. Its file and its server-side lock are orphaned, and the next run has no record of which record was locked, by whom, or on which server.

So a run that locks a record needs to leave a small note next to the working file, holding its process id, the archive id, the user, the server host and the retrieval port. The process id is what lets a starting program decide that the note belongs to a run that has ended. It must not delete a file that a live instance is still using. Once the writer is known to be dead, deleting the document at startup is safe. Releasing the lock at startup is a different matter. Unlocking needs a session on the server and belongs to the user who holds the lock, so I leave that to the login. There I ask with a message naming the record and the user, and on Yes I send the unlock and delete the note so the question is not asked again. An unconditional release at startup would act without a session and without consent, so I am not doing that.

Several edge cases need care. A process id can be reused. The note might be malformed or half written. The login might be for a different user, or the server might differ from the one in the note. I still need to settle what No does with the note, and to check how the unlock dialog fits into the login flow.

The test needs a genuinely dead process id, so it starts a trivial process and waits for it to finish. It then writes the working file and a note, and runs the startup step. It checks the following:
- The document is gone after the startup step.
- The login succeeds as JDOE.
- Exactly one message is shown, and it is the left-lock question.
- The last request is "UNLOCK - A1".
- The record is free on the server.
- The note no longer exists.